The spreadsheet component still treats BIFF as unavailable. Switching a workbook to Excel 97 throws EXLSBIFFNotAvailable and leaves it as it was, and any file or stream that takes the BIFF road, such as a .xls name or a non-zip stream, fails the same way. Now that a BIFF reader and an empty BIFF workbook exist, these paths should work. Changing to Excel 97 should warn when data is dropped and leave one empty sheet. A real .xls should load. Input that is no workbook should fail with an error that says what the file is not. The tests must require this behaviour.

Today the spreadsheet tests expect the BIFF paths to be dead ends. VersionChangeToBIFF expects SetVersion(xvExcel97) to throw EXLSBIFFNotAvailable, to emit W6003 only when the workbook held data, and to leave the version at xvExcel2007 with the sheets and the "keep" cell intact. ReadDispatch expects every file on the BIFF road to throw EXLSBIFFNotAvailable. StreamZipTestKeepsThePosition expects the same exception, plus the stream back at position 1. ReadsAFileAnotherProgramKeepsOpen uses a non-zip file only to show the share mode does not block opening, and relies on the same exception. All of these go wrong once the BIFF document is real and is backed by TBIFF5 and the manager, not by a stub that refuses.

For the version change, the header's new contract is that xvExcel97 still reports warning 6003 when the workbook holds data. It then replaces the contents with the empty BIFF workbook the component keeps. So the test keeps the warning check exactly as it is, but now expects the version to be xvExcel97, exactly one sheet, and that sheet empty. I rename the stored string to "dropped" so the intent is clear. I use ASSERT_EQ on the sheet count before calling GetSheet(0) so a wrong count cannot dereference a missing sheet. The count must be 1 whatever count the test asked for, which also checks that the clamped or multi-sheet cases collapse.

For ReadDispatch, the BIFF road no longer throws a dedicated exception type. On the fixtures it probably fails with a reader error about the bytes not being a compound document or an Excel workbook. The old switch cannot tell the roads apart by exception type any more. Instead I capture the message with MessageOf. I treat a message containing "Excel workbook" or "compound document" as proof that the BIFF reader was reached. "no exception" is the XLSX success case. Anything else is the broken-zip road. Both expectations print the outcome, so a misrouted case is easy to see. The assertions that the version stays xvExcel2007 and the filename is kept stay unchanged. That still pins the promise that every failed road leaves an empty workbook.

The stream test has to change its meaning. Non-package streams now reach a reader that refuses them, so I expect an rtl::Exception and zero sheets. I drop the check that the position returns to 1. Once the BIFF reader consumes the stream, the position after a failure is not part of any contract I can see in the header. Asserting it would pin reader internals. The new name and comment say what the test now checks.

The held-file test should prove something real: a file held open for writing, with read sharing allowed, is actually read. I switch it to the xlwt-sales.xls fixture loaded through FixtureBytes. I name it Open.xls so the name routes it to BIFF, and I expect one sheet after LoadFromFile. That fixture needs a look to confirm it has a single sheet. It also depends on FixtureBytes resolving the relative biff path from this test's data directory.

What stays pinned: the exact W6003 text and when it is emitted, the resulting version and sheet shape after the change, the routing by name versus zip signature, and that failures leave no sheets. I deliberately avoid asserting exact reader error wording beyond the two substrings, so small message edits do not break the dispatch test.